Reading neighbouring windows of one row group, one after another, is slow. Each window decompresses every data page that holds its rows, even when the previous window just decompressed the same pages. Some writers put a whole column chunk in a single page, so every window decompresses the entire chunk again. Callers who know their reads will revisit pages need a way to ask the reader to reuse decompressed pages across reads. The memory for this must stay bounded, and default behaviour must not change.

Today ColumnReader decompresses each compressed data page into its own page_buf_ inside open_data_page. It does this for both the v1 path and the v2 values section, and throws the result away when it moves on. Every ColumnReader built by read_row_group starts fresh, so nothing carries over between reads of the same row group. I want a cache of decompressed pages on the file's Impl, keyed by the file offset of the stored bytes. Readers created with a new ReadOptions flag, keep_pages, will consult it. I'll pass the flag through the constructor, and open_data_page will take the body's file offset. For v2 the key is the offset after the rep and def level bytes, because only the values are compressed. A decompress_page helper keeps both paths identical. Without the flag it still decodes into page_buf_. With it, it does get then put. It holds the buffer in page_hold_ so the span stays valid even if the cache evicts the page while it is open. That is why the pages are shared_ptr<const Buffer> and not copied.

The cache needs a mutex, because one file may serve several readers. It also needs a byte budget with least-recently-used eviction, and a page bigger than the whole budget is not kept. get must also check the size, so a different expected size never returns a stale page. Replacing an entry counts only the new size. A test should pin down the budget accounting, the LRU order after a get, a size mismatch missing, the oversized page being refused, and a held page outliving its eviction. The file also exposes kept_page_bytes so callers can see how much the cache holds.